The casting network screen, like several other list screens, implements the full table data-source and delegate protocol by hand: a row count, a fixed row height, cell dequeueing with index-to-record lookup, and a selection handler that re-indexes the array. This is repeated boilerplate across screens, and each copy is a place for indexing or bounds mistakes. The screen should use the shared record-list binding that the other screens are moving to, with the same layout, cell content, 280-point row height and tap behaviour (verdict alert or segue to the casting board). The only goal is less duplicated code.

Right now CastingNetworkViewController acts as its own table data source and delegate. In viewDidLoad it registers CastingNetworkTableViewCell under kCastingCell, sets itself as data source and delegate, hides the scroll indicator and calls reloadData. It then overrides numberOfRowsInSection to return the size of castingNetworkPostings_, and heightForRowAt to return 280. cellForRowAt dequeues a cell, indexes the posting by path.row and fills about a dozen labels. didSelectRowAt checks the row against the array size, runs postingVerdict, and either shows an alert or stores path.row in game_.selection.selectedCastingCategory and performs the "goToCastingBoard" segue. Nothing here is specific to casting except the cell filling and the tap action. The rest is the same count, height, dequeue and index code that AuditionDetailViewController, ImbdAllFilmographyViewController and ImbdEpisodeRatingsViewController each write for themselves.

Those screens are moving to bindRecords, which takes the table, the record vector, the reuse identifier and a fill callback that gets the typed cell, the record and the row. Selection goes through setSelect with the record and row. I'll do the same here so this screen matches the others. I'm not keeping the protocol overrides and just trimming them, because the count, height and lookup are exactly what the binder exists to remove.

The new shape: set the row height on the table to 280 instead of returning it per row, bind castingNetworkPostings_ into a stored postingList_, and split the two remaining pieces into named methods. fillPostingCell takes the cell by reference and the posting, so every `cell->` becomes `cell.`, and the return of the cell goes away. The formatting logic stays the same. openPosting takes the posting and the row. It checks the verdict on the posting it is given and writes the row into selectedCastingCategory as before. Keeping them as members, not inline lambdas as in the filmography and ratings screens, keeps viewDidLoad readable, since the fill code is long. The header needs the old override declarations removed, the base protocols probably dropped from the class, and the two new methods plus the binder member added.

Some things need checking against the binder. The old code called setShowsScrollIndicator(false) and reloadData explicitly. The binder probably reloads on bind, but I need to confirm it also hides the indicator, or I'll have to keep that call. The explicit `row >= size` guard in didSelectRowAt also goes away, since openPosting receives a record. That is only sound if the binder never calls select outside the bound range, which it probably does not, but I should check. I also need to know whether bindRecords holds a reference to castingNetworkPostings_ or copies it. The vector is assigned before binding in viewDidLoad, so that order works either way. Any later reassignment would need to refresh the binding.

Cell highlight suppression still happens inside fillPostingCell via setSelectionHighlight(false), as in the old cellForRowAt, so the visual behaviour on tap should not change. The row index passed to setSelect must be the same zero-based row the table used, because selectedCastingCategory depends on it downstream.

A test should check that the table shows one row per posting at 280 points, and that a row's labels match the formatting for principal/background, union, budget, payment, episodes versus buyout for series, and residual "No" versus a percentage. It should also check that tapping a row whose posting fails postingVerdict shows the alert and leaves selectedCastingCategory and navigation untouched. Tapping a valid row should set selectedCastingCategory to that row and trigger "goToCastingBoard".